When the auto-lock comes due while file work (such as saving or loading) is running, the lock is put off until the work ends, so the document's windows stay visible and usable meanwhile. The windows should hide as soon as the lock is due, and the password should be asked once the file work finishes.

Today lockNow either locks at once or, when file work is running, waits until that work is over before doing anything. So the whole lock, hiding included, is deferred, and during a long save the windows stay on screen past the moment they should have disappeared. I want to split lock into its parts: hideWindows runs right away, askWhenWorkIsDone holds only the prompt back until the work ends, and askPassword loops until the password is given or the prompt is cancelled. The prompt still has to wait, because the file work must not see its input. Deferring the prompt alone keeps that rule without leaving the document exposed.

Since hiding and showing now happen at different times, I keep the hidden windows in m_concealed, topmost first, as QPointer so that a window destroyed while hidden, perhaps by the running work, is skipped on restore instead of dangling. lockNow then just locks, and the class comment needs updating. A test should start some file work, fire the lock, check that the windows hide at once and that no prompt shows until the work finishes, and then check that the windows come back in their old order and that a window deleted in between causes no crash.